The test for the message box that asks Reload, Save Anyway or Cancel before a save overwrites another program's change is heavier than it needs to be. It keeps a case struct, spells out the namespace on every name, and gathers every button's text into a sorted list. Yet when a press names a button the box lacks, it quietly closes the box without saying why. I want the test to state plainly, for each button and for closing the box, which answer comes back. A missing button should be reported as a failure. The header comment should match what the test checks.

Today `AnswerOpenBox` schedules a zero-delay timer. It looks for the active modal widget as a `QMessageBox` and, if the box is not up yet, re-arms itself. Once the box is found, it copies every button's text with the ampersand stripped into a caller-supplied `QStringList`, clicks the button whose text matches, and otherwise calls `reject()`. The test then sorts that list and compares it with Cancel, Reload and Save Anyway on every pass. That checks the button set four times. Meanwhile, a typo in a case's button name silently becomes a reject, and the answer check might still pass by luck if the expected answer is kCancel.

The answer is what matters to callers, so I drop the collected list and make the helper take only the button text. If no button matches, the helper now expects `button` to be empty before rejecting, and reports "no button" plus the name otherwise. That makes every named press prove that its button exists. Reload, Save Anyway and Cancel are each pressed by name, so each is still shown to be present. What the test gives up is noticing an extra, unexpected button. I accept that, because the answers are the subject. The file comment changes to say the test covers the answer each button gives. The early exits become `return AnswerOpenBox(button)` and `return b->click()`, which is legal for void expressions and keeps the lambda flat.

For the cases, a `std::pair` of the button text and the expected `MessageAnswer`, unpacked with a structured binding, replaces the local struct. Putting the anonymous namespace inside `namespace platform` lets `QtDialogs`, `MessageIcon`, `MessageButtons` and `MessageAnswer` go unqualified. That also removes the using-declaration. A temporary `QtDialogs()` is enough, since nothing else uses the object. The empty-string case still stands for closing the box without a button, and it must still map to kCancel. Its inline comment goes because the helper's comment now says that empty means Escape.

The test should pin down three things: each of the three buttons yields its own answer, dismissing the box yields kCancel, and a press that names a button the box does not have fails loudly instead of passing by rejection. The failure message streams `button` so the failing case is identifiable.